Each study window (time response, frequency response, poles and zeros, decomposition) is opened through a command that lives in the main window's list of actions, not with the window it opens. A caller or test that has one study window cannot reach the command that opens and enables it. Each study window should carry its own opening command, and the tests should reach it there.

Today the tests open the time study with `app->principale().actions().temporelle->trigger()` and check `actions().frequentielle->isEnabled()`. The same goes for `poles_zeros` and `decomposition` in the other test files. So the enabled state of a study window and the command that shows it are held in the main window's action set. The window those actions drive is held elsewhere. I am giving each study window a `commande()` accessor that returns its own action, so `app->temporelle().commande()` is the thing to trigger or check. I could keep the fields in the action set and also add accessors, but then two places own the same action. Pointing everything at the window keeps ownership in one place.

Every call site has to move: this file's time-response and frequency-enabled checks, the application tests, and the scenario test. The action list in `DemarrageSystemeVide` is built from the window commands, while `enregistrer` and `parametres` stay in the main action set. The tests already pin the behaviour: all four commands are disabled at startup, enabled after a file is read or a function is entered, and disabled again after a new entry. Triggering a command still shows and enables its window, including one restored from the task bar before ever being opened.